The saturating conversion of a floating-point estimate to a 64-bit count exists only inside the vertex budget. Other count estimates need the same treatment: truncate, treat NaN or anything below 1 as 0, and cap at 2^64 − 1 instead of hitting an undefined out-of-range conversion.

Right now vertex_budget computes q = 4 · fmax(x, 0) and converts it inline. At or above 2^64 it yields the uint64 maximum. From 1 upward it uses static_cast. Otherwise it leaves 0. That guard is correct, but it is tied to the budget, so any other place that turns an estimated count into an integer would either copy it or cast directly. A direct cast of a value beyond the range is undefined and in practice wraps or gives an arbitrary number. I want the guard as its own function, declared in this header next to radius_edge_ratio_for_angle, with vertex_budget calling it.

The function has to handle negatives and NaN by itself, because callers may not pass through fmax the way vertex_budget does. Comparisons with NaN are false, so falling through to 0 covers NaN. Tests should pin down 0, 0.999, a large negative, NaN, exact truncation above 1, and saturation at 2^64 and beyond. The existing vertex_budget behaviour must not change.